With thousands of guides on a screen, the guide overlay becomes slow. Every repaint redraws every guide, even those far from the area that changed, and each band and line is drawn as a general antialiased shape. Keeping the guide views in step with the list and building the click region also slow down as guides are added. The overlay should stay responsive at that scale. Guides must look exactly as they do now: the same pixels for bands, lines and handles, in both the active and inactive states, including selected and locked guides and guides at the window edges.

In `GuideView::paint`, both the band and the line with its handle are drawn with `fillPath` under antialiasing. The band is always a plain rectangle, so `fillRect` on `band(windowSize).rect()` gives the same pixels for much less work. A line without a handle is just `lineRect()` and can be filled the same way. A line with a handle cannot be filled as a single rectangle. The handle is joined to the line by a winding-rule path so the two stay filled where they cross, and drawing them separately could change the antialiased edges.

The handle sits within 20 points of the bottom edge for vertical guides and of the left edge for horizontal ones. So I split the line rectangle at that point. The part beyond it becomes a plain rectangle, and only the part near the handle goes through the path. That requires `GuideShape` to build a path from an arbitrary piece of the line plus the handle, so I turn the path construction into a static `withHandle`. `path()` keeps its meaning by calling it with the whole line. A short line might lie entirely inside those 20 points, so I clamp the split point with `std::max` and `std::min`. That leaves either piece possibly empty: I skip the plain rectangle when it is empty, and `withHandle` has to leave out an empty rectangle and keep only the handle.

Skipping guides that lie outside the dirty rectangle also needs a bound on what `paint` touches. That is the band, except while a guide is dragged, when its label can be anywhere in the window. Elsewhere, `syncGuideViews` should look up kept views through a map instead of a linear search. `deviceRects` should unite its regions pairwise rather than growing a single region one shape at a time. The test renders the reference image from `band().path()` and `line().path()` and compares every pixel within a tolerance of 1. It uses guides at 0, 1 and the far edges, one selected guide and one locked guide, and checks both the active and inactive states.